When a user has pointed the app at a specific executable for a tool, launching still runs the tool by its standard command name. A chosen binary with a different name is therefore never used. If that chosen path no longer exists, launching goes ahead anyway instead of saying so. Config and export files are also looked up only under their one fixed name. Launch should run the chosen file, refuse clearly when it is gone, and find config files stored under alternate names.

Right now launch_tool builds the script from launch_script_for and then adds the tool's folder to the path when detect_installed found it off the search path. The command line still starts with tool->command. That works only when the chosen file carries the standard name. Detection now reports whether the location was user-chosen and whether a chosen path is missing. When it is missing, I return the error "指定的路径已不存在：" followed by the path before writing any script, the same message verify_tool gives. When a file was chosen, I replace the leading tool->command in command_line with the shell-single-quoted location, so the arguments after it stay as they are. The replace assumes command_line begins with the command. I think launch_script_for builds it that way, but I still need to check. Keeping tool_dir on the path stays harmless.

For files, exports_for and model_in_home join home with a FileAt's path directly. I route both through file_under so that a FileAt with alternate names resolves to the first one that exists, matching config_path in the other module. Tests should cover these cases: a chosen executable with a nonstandard name, including a path with spaces or quotes, launches by its full path; a missing chosen path fails with that message; and a config stored only under an alternate name is read for its model and its exports.